The header for the spectrum file grammar's characters does two jobs. It holds the small inline character tests that the scan, the reader and the count of the first lines' numbers rely on. It also holds the diagnosis of a failed attempt at a number: what shape the bytes take (a byte-order mark, a comment, decimal commas, inf or nan, words and so on) and whether a complex value stands there. Its tests mix both jobs in the same way. I want the grammar's characters to stand alone, and the diagnosis of a failed attempt to live and be tested as a unit of its own.

The header now covers the grammar's characters, such as is_letter, and the tests the scan runs inline. It also declares failed_attempt_start, which finds where a failed attempt begins. Below that it declares the failed_attempt_shape enum, shape_of_failed_attempt(bytes, at_file_start, at_line_start) and is_complex_value(bytes, before). Its opening comment even calls itself the place for "the shapes a failed attempt at a number takes", which the notes then put into words. The test file mirrors this. Next to FailedAttemptStart and FirstLinesCountNumbersInEveryForm it carries ShapeOfFailedAttempt and ComplexValuesInTheirForms.

The two groups have different users and change for different reasons. The character tests are on the scan's hot path and change only when the grammar does. The shape and complex checks serve the notes, and they grow whenever a new kind of bad file turns up. Keeping both in one header means every reader of the grammar also pulls in the diagnosis. It also means the header's promise, "a change to the grammar is one edit", is blurred by code that is not grammar at all.

So I move the enum and the two functions out into their own header, text_formats/failed_attempt.hpp. The file that builds the notes then includes it next to number_characters.hpp. I keep failed_attempt_start where it is. It answers a question about the grammar, namely how far back a sign or point belongs to what stands there, and the count of the first lines' numbers and the reader may need it without any diagnosis. The header's opening comment is reworded to say it is the grammar's characters only, and that the diagnosis (failed_attempt) is one of the places that ask it. The test file's comment is reworded the same way: the grammar's characters, where a failed attempt begins, and the count of the first lines' numbers. I considered leaving shape_of_failed_attempt in place and only moving is_complex_value, but that keeps the split half done. The enum and both functions belong together.

Other places need a look. Any other file that calls shape_of_failed_attempt or is_complex_value now needs the new include. The definitions, probably in the matching source file, have to move with their declarations into a source file for the new header. The build lists then need that source file and a test file for it. The new header has to include what the enum and the string_view parameters need on their own, since it no longer rides on number_characters.hpp.

The tests should keep every case they have, moved rather than dropped, into a test file for failed_attempt. For the shapes, that means the edges the whole-program cases miss. A UTF-8 mark counts only at the file's start and is other inside a file. A UTF-16 mark likewise counts only at the start, while a NUL byte counts anywhere. A ';' or '*' is a comment only at a line's start. A semicolon on the next line does not make decimal_commas_and_semicolons. A vertical tab after ",5" gives comma_after_number and not decimal_comma. There are also the lone sign and point cases. For complex values the cases to keep include numpy's savetxt form, a trailing "j" counted only after a digit or point, and the near misses like "(1.5,2.3)" and "jump".

What is left in this test file then only covers what stays in the header. FailedAttemptStart, the count of the first lines' numbers in every form, and the universal-file detection that follows all remain. The file should still build after the move, so I check that it no longer refers to the moved names.